The benchmark's hop fixtures each build their own pair of AF_UNIX socketpairs by hand, and the copies have drifted into the same flaw. If the second socketpair fails, the first pair's descriptors leak. If anything later in a constructor throws, none of the four descriptors are closed. I want one shared owner of the four ends, used by both the raw relay and the Qt queued relay. It should clean up on every failure path and close the ends only after the relay between them has stopped.

Today QueuedHops and TwoHops each call socketpair twice in one condition. They assign `in`, `out` and two private relay ends, and close all four in their destructor body after joining the relay thread. Because the two calls share one condition, a failure of the second leaves the first pair open. Because the descriptors are plain ints owned by the derived object, a throw later in the constructor never reaches that destructor. For example, QueuedHops could throw while starting its QThread or its std::thread. I can't fix this well by adding cleanup to each constructor, because it would be duplicated and easy to miss in the next fixture. So I'll move the four ends into a small base class in the shared bench header. Its constructor closes the first pair if the second fails, and its destructor closes all four. As a base it is fully built before the derived constructor runs, so a later throw still unwinds it. It is also destroyed after the derived destructor and its members. The shutdown, join, and loop quit therefore still happen before the descriptors go away.

The relay ends become protected `relayIn` and `relayOut`, and both lambdas read and write through them. `in` and `out` stay public, so callers probably need no change, but that still needs a look. I'll delete copying, since the class owns descriptors. A test should check that a request/reply round trip still works through both fixtures and that destruction doesn't hang.